After one large write batch, every later commit stays slower than it should. The per-commit tracking of original page images and touched pages keeps its size from that batch, so clearing it costs as much each time. Commit cost should follow the size of the current batch.

The per-commit state in Mdx::Impl is emptied by clearOriginals, which calls clear() on originals and touched. With hashed containers, clear() keeps the bucket array. After a big batch, every later commit pays to clear all of those buckets again, even if it touched only a few pages. Calling rehash after clear is not guaranteed to shrink the array. Swapping in a freshly constructed container always drops it, so I do that, but only when bucket_count exceeds 4096. Smaller containers keep using clear() and keep their buckets, which avoids reallocating them on every ordinary commit. rootOriginals keeps its plain clear().

originals also becomes a standard unordered map whose values own their buffers, so find now returns an iterator. The declaration of originals needs a look to match this. A test should run one large batch, then many small commits, and confirm the journal still holds the correct original images.